When a record leaves the strong store for another protection, its one-time code is written into Other Info in a way that can overwrite text there that only looks like a code, so what the user typed is lost. Coming back into the strong store, a record whose Other Info holds two codes has one of them taken out. Typed text should survive every move in both directions. An added code should be the one that is read. Two codes should stay as typed.

Right now CodesOutOfOtherInfo asks OneTimeCodeIn for the first URI in Other Info. If ReadOneTimeCode accepts it, the code goes into the meta and the line is rewritten with WithOneTimeCode(records[i], {}). Nothing checks for a second URI, so with two codes one of them silently becomes the record's code. Going the other way, readCurrentStore and codesIntoOtherInfo call WithOneTimeCode(line, code). That probably replaces the first URI-like text it finds, so a lookalike such as "see otpauth://totp/club" gets replaced by the real code. I'll confirm that when I look at it.

I'll put both rules in the one-time-code file next to WithOneTimeCode, so they can be tested on their own. WithOneTimeCodeAdded handles the three cases. An empty Other Info becomes just the URI. If no URI is present, the code is appended after a space. If one is present, the code goes in front, because OneTimeCodeIn reads the first. OneTimeCodeTakenOut returns the URI from OneTimeCodeUri and the line without it. It returns nothing when there is no URI, when the URI can't be read, or when a second one follows. The caller moves the pair into meta and into withoutCodes; the reserve keeps the views valid. One consequence is that a code put in front of a lookalike can't be taken out again later, and that needs covering.

Tests should pin down that round trip as a table in the unit test. The security test should also show that a two-code record keeps its text and gets no code in the strong store, and that a code set in the strong store lands in front of the lookalike text when the record leaves.